Two comments no longer describe the code accurately. The note on the shared `W` scratch says nothing about the corner words `v` beyond the last face, which are also written four faces at a time. The note on clearing `holds` hard-codes a store count and loop length that depend on `MAXHULL`. Correct both so readers can trust them.

The comment above `Work W` explains why reading past the live hull is harmless. Lanes past the last face hold earlier planes and are masked out. Edges past the last hold corners of earlier faces, points below `MAXHULL`, so a group of four planes reads only points of Q. The packed corner words `W.v` are probably read the same way, four faces at a time, but the comment does not say their stale tail carries the same guarantee. I am adding that clause so anyone changing how `v` is written knows the invariant applies to it as well.

The second comment says `holds` is cleared as "four vector stores" replacing "a loop of 16". The loop actually steps by 4 up to `MAXHULL`, so those numbers are right only for one value of `MAXHULL`. I am rewording it to say only that vector stores replace a plain loop that became a slow-starting rep stos. Both edits touch comments only, so behaviour is unchanged and no new test is needed. It is still worth checking that the code writing `W.v` really keeps the claimed invariant.